While a folder scan or duplicate search is delivering results, the folder tree and the duplicates lists repaint far too often. The labels above each finished folder change, groups arrive, and each change can trigger a repaint on almost every turn of the event loop. That time is taken from the scan and from input handling. The views should instead repaint at a steady, modest rate, about 25 frames a second, while results stream in. They should go back to normal once the work is done.

Right now `ProcessCompletedTasks` on the tree view only forwards to `m_scan.ProcessCompletedTasks()`. Nothing limits how often the tree paints while the walk runs. The existing `m_labelTimer` batches label changes every 100 ms, but each flush and each other change still repaints what is in view. In the duplicates window, `AddOrUpdateGroup` updates rows as each group arrives. I want one shared helper, a `framework::PaintPacer`, that paints a widget on a fixed interval while a condition holds. Each view starts it when data comes in, rather than each view building its own throttling. The tree's condition is scanning or `TaskManager` having pending tasks. The dups window's condition is pending tasks only. I use 40 ms in both.

`ProcessCompletedTasks` moves out of the header so it can start the pacer after processing. Both headers need a forward declaration and a member. In the dups window, the splitter owns the pacer. Starting the pacer repeatedly has to be harmless, and the pacer should stop once the condition goes false. The benchmark should count paint events per widget class, so it can show the counts actually drop while the digest output stays the same.